In the client profile, a user can be in only one channel at a time, and the welcome's 005 line says so with CHANLIMIT=#&:1. Real IRC clients expect to sit in many channels at once, so the profile should let a user hold several (twenty by default, and set by the profile's limits). The 005 line should advertise the actual number. Refusals and PART should read the way clients know them: a join past the user's limit, a full channel, parting a channel the user is not in, and a PART with a reason. The exact replies must stay as they are.

Today the profile's 005 line hard-codes CHANLIMIT=#&:1, which matches a model where joining another channel means leaving the current one. The only refusals are FMT_405_CHANNEL_TABLE_FULL and FMT_471_CHANNEL_FULL, worded for the exact replies, where the comment notes that four client slots keep both out of reach. FMT_PART carries only the prefix and the channel, so a reason given by a client has nowhere to go. Once a user can hold many channels, each of these gaps is visible to clients.

I'll make the channel count in 005 a parameter rather than write a new literal. The number comes from the profile's limits, which tests can change, so CHANLIMIT=#&:%d sits beside a new MAXCHANNELS=%d token, since older clients look for that one. Both take the same value. The call that formats FMT_005_ISUPPORT then needs two more integers after CHANNELLEN. Every welcome the tests expect now reads CHANLIMIT=#&:20 MAXCHANNELS=20.

For refusals I'll keep the exact replies' strings as they are and add profile wording next to them. A user at its own limit gets a 405 saying "You have joined too many channels". A full channel gets the familiar 471 "Cannot join channel (+l)", even though there is no channel mode behind the limit. A full table keeps the same 405 table-full text in both modes, as the header comment now says. The join check probably has to test the user's own limit first, then a full channel, then the table. The rule that a full table is not a refusal when the joiner is the sole member of its channel applies only in the exact replies, because only there does joining give up the old channel. In the profile nothing is left, so nothing is freed.

With several channels, PART names a channel that must be checked against the user's own. A channel the user is not in gets 442 "You're not on that channel" rather than silently leaving the current one. A trailing reason goes out as FMT_PART_REASON, and FMT_PART stays for a bare PART. Whether PART should accept a comma list like JOIN still needs a look in the command handler.

Tests should pin the new 005 text with its numbers, and a JOIN of a comma list such as #b,#c,&d followed by WHOIS. That WHOIS should show every channel in join order on one 319 line, even at the largest join limit, which tests whether the line has room. Further tests should cover the 405 at the user's limit, the 471 +l text when a channel fills, the 442 for parting a channel not joined, and PART with and without a reason. The exact replies' tests should still see the old 405 and 471 texts, and should still see the sole-member exception.